The live tray test that docks an icon, checks its picture and clicks it is unreliable, and when it fails it says little. A failed picture check reports only "false": nothing about which pixel differs, what colour it has, where the icon sits or how many icons are docked. The double-click step also misbehaves on a loaded machine. When xdotool's two clicks come too far apart, the test clicks again at once, and that click can pair with the last one. I want the retry to be sound and failures to explain themselves. Separately, the display thread should not go to sleep while events still wait to be handled.

Today the test's `matches` lambda walks the 16 x 16 icon area of a screenshot. It compares each pixel with the icon colour, or with the button face colour at the masked top-left corner, and returns false on the first pixel that differs. `pump_until` retries until it times out, and then `EXPECT_TRUE` fails with nothing attached. For a live test on a real X server, that is hard to diagnose afterwards. I want the failure to name the first differing pixel by its icon-relative coordinates, with the colour found and the colour wanted, both in hex. I also want the docked rectangle and the count from `host.docked()`, so I can tell a wrong picture from a wrong position or a missing icon. The lambda captures a string that it fills just before returning false. If no screenshot was taken, the message says so rather than printing an empty mismatch. I format with `snprintf` into a small buffer, which needs `<cstdio>`.

The double-click loop already expects xdotool to be delayed. If the log shows down, up, down, up and not the double-click sequence, it tries again, up to three attempts in all. But it tries again immediately. The retry's first press then lands within the double-click time of the earlier click, so it can be read as the second half of a pair, and the log never settles into the pattern the test wants. Before retrying, the loop should wait out the double-click time. The layer keeps Windows' default of 500 ms, so I name that as a constant and add 100 ms of margin. The wait should keep pumping messages rather than sleep, so I use `pump_until` on `helm::kernel::steady_ms()` from the kernel objects header. A plain sleep would stop the test thread from dispatching messages during the wait. I also update the comment to say why the wait is there.

There is one display-side problem that probably feeds this flakiness. `Connection::run` handles events, calls `XFlush`, and then blocks in `poll()` on the X fd and the wake fd. But flushing can read replies and events the server sent meanwhile into Xlib's queue. Once they are in the queue they are no longer on the socket, so `poll()` does not wake for them. A click or an expose could then sit unhandled until something unrelated arrives.

So the flush moves into a static helper, `ready_to_sleep`. It flushes and reports whether `XQLength` is zero. When events are queued, the loop goes back to `handle_events` instead of polling. The helper takes the `Display*` and touches no member state, so it can be static and easy to test on its own. I document it in the header next to `handle_events`.

The test itself should pin down three things: the docked picture pixel for pixel, including the masked corner; the exact double-click message sequence after the retries; and the wait between attempts. A direct test of the helper would be useful too. After queuing an event, it should report false until the queue is drained. I still need to look at how other callers drive the event loop.